At any density above one, a card face is only an enlarged copy of the one-pixel-per-card-pixel face, so pips, the ace's big pip and the index suit symbols come out blocky. They should be drawn smoothly at the real resolution, in the same places, with lower-half pips still turned over.

Right now DrawFace handles any ratio other than 1.0 by calling EnlargedStandIn on the logical face. Every suit symbol comes from SuitStamp, which rasterises SuitShape without antialiasing into a fixed size, or from the upside-down pip stamp. Scaling those up just makes the jagged edges bigger. What I want is to fill the same QPainterPath with antialiasing straight into a box of device pixels. The box comes from a card grid, so the layout stays identical to the logical card. I considered making a larger stamp instead, but a one-bit stamp can't be smoothed, and a painter can scale and flip the unit shape directly.

I'm adding a painter-based counterpart to SuitStamp to the header. It takes the device box and colour, plus an Upright flag that defaults to upright. For a turned-over symbol it translates to the box's far corner and scales by negative width and height, so the box is flipped rather than shifted. The painter state has to be saved and restored so each call leaves the caller's transform alone. Pips, the ace's layers and the index symbol in card_blank all call it. A test should check that a turned pip fills exactly the same box as an upright one, only rotated, and that painting it leaves the painter's transform unchanged afterwards.